The DDE names for the rotator link (topic "RCI", item "AZIMUTH") and the host link (service "WENDRA", topic "WENDATA", item "labDxSpot") are typed as literal strings all over the test suites and simulators. Even a single command or report text has "AZIMUTH" baked into it. When one of these names changes, every copy has to be found and edited by hand, and a missed copy makes tests fail in confusing ways. The wanted outcome is that each name is written in one place and the tests and tools follow it.

In this DDE link test, kTopic and kItem are literals, "RCI" and "AZIMUTH". The service stays the test's own "VANTROPEER", which is fine because that is a test peer and not the real rotator. The item name is also spelled out inside the peer protocol strings: Publish sends "publish AZIMUTH <hex>", Poked waits for "poke AZIMUTH <hex>", and one hot-link test expects "advstart AZIMUTH". If kItem changed, those strings would quietly stop matching. The same literals appear again in rotator_sim, the e2e harness, the peers test, the label link test and the bridge console test.

I'm taking topic and item from the shared dde_names::rotator constants, and I'm building the command and report strings from kItem so there is no second spelling in the file. Since kItem is a const char*, each string starts from std::string("publish ") before the concatenation, so it doesn't try to add two pointers, which does not compile. Elsewhere the "offering SERVICE|TOPIC!ITEM" announcement is built in two places, rotator_sim and the harness. It should come from one helper, ItemAddress, so the text the simulator prints and the text the harness waits for can't drift apart. I'm leaving per-test services such as "VANTROGLUE" and "VANTROPEER" as literals on purpose, because they isolate a test from the real programs.

These are refactor-only changes, so the existing tests have to pass unchanged. The tests that matter are the ones that match peer reports. publish, poke and advstart must produce the same bytes the peer process emits, spaces included. The harness's kReceived prefix keeps its trailing space so that Pokes() and the new Received() still split the text correctly.